Computing the coupling integrals between waveguide and Floquet modes has to scale to structures with several screens and apertures. Today one sample matrix spans every contour point for every mode, mostly zeros, so the work grows much faster than the number of screens. Apertures that are translated copies of an earlier one are also computed again from scratch. Separately, the two normal-incidence Floquet waves are tied to the x and y axes whatever the incidence angle phi. Normal-incidence results should match the limit of the oblique TE and TM waves in the plane of incidence.

Right now `calc_integrals` numbers every waveguide mode into a row of `sa` and gives it a column for every contour point, `np` of them. Each mode only has samples on its own aperture, so the rest of its row is zero. A single `dgemm_` then multiplies that rows × np matrix by the phase matrix `se`. With one screen this is fine. With K screens, though, the rows and the points both grow with K, so the product grows roughly as K² even though most of it multiplies zeros. The close pairs are then handled mode by mode over all `nw` modes.

My plan is to split the work by aperture. A new helper takes one aperture's range and the list of its modes in catalogue order. It builds a sample matrix of just those modes over just that aperture's `npa` points, so the indexing becomes `i - ap.first` in place of `i - 1`. It multiplies this against the matching slice of `se`, which means offsetting the pointer by `ap.first - 1` and keeping the leading dimension at `np`. It then fills in only those modes' entries of `fss_integrals`. The offsets into `fss_samplewg` used to build up inside the single loop. Now they have to be worked out first, for all modes, into `first_sample`, because each aperture starts reading partway into the sample array. `phase_matrix(nh)` is still computed once, up front. `row_of` and `sum_nx`/`sum_ny` become per aperture, which works because they are only read for the modes currently being processed. This is better than keeping one matrix and trying to skip its zero blocks: the BLAS call stays dense and small, and the shape is the one that makes copies easy.

For copies: if an aperture is a translation by (dx, dy) of an earlier one, each of its integrals equals the earlier one's times exp(-i k·d) for every Floquet wave. That holds because every contour sum is linear in the wave. The divided differences used for the close pairs also carry over, since they are taken about points that move with the aperture. So when `ap.copy` points to a lower-numbered aperture, I scale that aperture's row entries by `std::polar(1, -(kx·dx + ky·dy))`. I require `copy < a` so the source is already filled in. I also require the two mode lists to be the same length, and if they are not I compute directly, so a mismatch never turns into a wrong copy. Pairing the modes by position assumes the catalogue lists a copy's modes in the same order as the source's. The code that fills `copy`, `dx` and `dy` still needs a look to make sure the sign of the translation matches this phase. Apertures with no modes are skipped.

The normal-incidence waves are a separate problem. `flo_temx` sampled `-nc·n.x` and the other wave sampled `nc·n.y`, fixed to the axes. As kt goes to 0 in the plane phi, the TE sample tends to `u·n` and the TM sample to `u_x n_y − u_y n_x`, with u = (cos phi, sin phi). I am rewriting both `calc_sample_flo` and the exact integral branch in those terms, and their signs have to agree with each other. At phi = 0 the second wave is unchanged, but `flo_temx` flips sign, in both the samples and the integrals. Anything downstream that assumes the old x sign needs checking.

The benchmark with several screens uses the same catalogue on every screen and should now show the cost growing about linearly.

Tests should check several things. First, the per-aperture result should equal what the old all-points computation gives on a setup with several apertures and no copies. Second, a copy that goes through the phase shortcut should match computing that aperture directly, at oblique incidence and with nonzero dx and dy. Third, a copy whose mode count does not match should fall back to direct computation. Finally, the normal-incidence integrals should equal the limit of the oblique TE and TM integrals as theta goes to 0 at a nonzero phi, including the sign at phi = 0.